Today the settings record, the completion shortcuts, the word lists and the profile box state are program-wide globals. The preferences dialog has to know every consumer and call it by hand, in the right order, after Apply. This makes the dialog fragile. It also means tests, a stand-alone page and the program all share one set of lists and shortcuts, so one can leak into another.

Applying preferences should announce the new settings once, and everything that depends on them should follow in a fixed order. Each owner should get its own independent language data (word lists, shortcuts, highlighter).

Right now ApplyButtonClick takes a mutable reference from host_->settings() and copies the edited fields into it. It then runs the follow-up steps in a fixed order: it decodes the completion shortcuts into global state, asks the host to rebuild the tools menu, and pushes the profile colours into the highlighter with NotifyChanged. Last, it calls applyToOpenPages. The dialog is the only place that knows this sequence. Every new reader of the settings would mean another host method and another call here. The globals behind the word lists, the shortcuts and ProfileBox also mean a test fixture has to save and restore shared state by hand, which is probably why it keeps a saved profile box state.

I want the host to hand out a settings store instead of a bare record. The dialog builds a copy from current(), fills it with CopyPrefsFields and calls apply() once. The store then notifies its readers in the order they registered: the shortcuts, the tools menu, then each open page in creation order. The language data, including the shortcuts and word lists, moves into a per-store service that listens to that store, so two stores never share lists. A narrower option would keep the explicit host callbacks and just pass the record along. I reject it because the dialog would still own the ordering, and the shared globals would stay.

Ordering with the highlighter is the subtle part. The colours have to be in the highlighter before the pages restyle. The pages' restyle also has to see the new font and colours, which the highlighter probably reads from the store's current record. So I apply the colour arrays first, inside BeginUpdate, then call NotifyChanged and store.apply, and only then EndUpdate. The highlighter's change then most likely lands once, after the settings are in place, instead of restyling against the old record. The null-highlighter case still has to skip all four calls.

CheckBox7Click changes Zeilennum immediately. That becomes an in-place edit() with no announcement, which keeps its current quiet behaviour. ProfileBox becomes a profileBox() accessor; where it gets the box from still needs a look. Beyond this dialog, the host interface loses rebuildToolsMenu and applyToOpenPages and gains settingsStore() and language(). The main form has to switch from the old globals to its own store and language service.

Tests should pin down several things:
- Apply produces exactly one announced change.
- At that moment, the readers see the new settings and the highlighter's first group colour is already the new profile's.
- The shortcuts follow each applied record and clear on an empty or unreadable key.
- An in-place edit leaves the shortcuts alone until DecodeCompletionShortCuts is asked.
- CreateWordLists empties the five lists but keeps TemplateTexts.
- Two services on separate stores stay fully independent.